For composite (CID) fonts with fractional /W widths, text positions drift from where the rendering engine actually places glyphs. The engine cuts those widths the same way it cuts simple-font widths, but we only model that rounding for simple fonts. CID fonts with an identity encoding should get the same per-code correction, so extracted character positions line up with the engine's.

Right now `font_facts` fills `code_rounding` only in the simple-font path. For a CID font it copies `identity_unicode` and moves on, so no fractional /W width ever gets the difference between rounding and truncation. I'll walk `cid_widths` with the new `for_each` and store (floor(w+0.5) − trunc(w))/1000 per CID. This only works when `identity_encoding` holds, because only then is the content code the CID, and `code_rounding` is keyed by code. Under any other CMap the keys would point at the wrong codes. I skip non-finite widths and widths whose magnitude is over 1e6. I stop a range at 0xFFFF so a huge /W range cannot blow up the map. Zero deltas are not stored.

Other code has to agree. `fractional_widths` must also report identity CID fonts. `whole_facts` must turn these two-byte codes into unicode rounding. The pen in `settle` should no longer depend on `code_rounding` being non-empty. A test should cover an identity-encoded CID font with a fractional /W width, checking both a list entry and a uniform range.